When downloading a file, the check applied to it should follow from the target's name. A name ending in ".gz", in any letter case and even when ".gz" is the whole name, should get the check for compressed observation lines. A name that merely ends in "gz", such as "catalogue.tgz" or "catalogue_gz", is a catalogue and should be checked as one. Today that choice is probably not made this way, so valid downloads can be rejected.

DownloadToFile chooses how to validate what it receives from the target name. I suspect the current test is either case-sensitive or only looks for a trailing "gz". With the first, "ITF.TXT.GZ" misses the compressed-lines check. With the second, "catalogue.tgz" and "catalogue_gz" wrongly get it, and a catalogue body fails the inflate check. I still need to read the selection code to confirm which one it is. The rule I want is simple: lower-case the name, or compare without regard to case, and require the full three-character suffix ".gz" including the dot. A name that is exactly ".gz" has to match too, so the length guard must allow the name to be equal in length to the suffix. I don't want to sniff the content instead, because the name is what the caller states and that is what should decide.

To cover this, I'll build one gzipped observation file and loop over several target names. Each served file has to come back whole, return 1, and leave the error empty. The target is a bare name, so the test switches into the test's folder and switches back afterwards. SCOPED_TRACE tells me which case failed.